Emitting an event whose payload contains text that is not valid UTF-8, such as a launch argument or a device name, throws out of the emission instead of reaching the page. Such events should still be delivered to page listeners, with the bad bytes replaced.

When `app.handle().emit` is called with a JSON payload holding a string such as "bad \xff byte", the emission throws rather than producing a `__deliver("transcript", ...)` script for the main window. The probable cause is that the payload is serialized with a dump call that throws on invalid UTF-8. That is wrong because launch arguments and device names can legitimately carry such bytes. The page should get the event with each bad byte turned into U+FFFD, rather than lose it or crash the caller. Escaping or rejecting the bytes myself is the wrong fix, because replacement keeps the rest of the text readable.

The test in the Events suite should check that the emit call does not throw, that after `flush()` a second script reaches the window, and that the script contains "bad \xef\xbf\xbd byte". Because of that extra delivery, the later unlisten check has to expect two scripts instead of one. Any other place that dumps user text for the page or the IPC reply still needs a look for the same problem.